When the app runs in the console, several actions lead nowhere. Mailing a link does not reach the user's mail program. Sharing to a social network does not open that network's page. Saving a picture from the photo browser gives no hint of where the file went. On top of that, the launch screen is not shown before the first frame.

The console build should behave like a complete app. Mail should go to the user's mail program, and if that fails the user should see why. A share should open the network's web page. A saved picture should be reported by its file path. The launch screen should appear, showing the app's name.

The console runner already installs handlers for the application's URL opener and pasteboard writer, and removes them after `loop.run()` returns. Mail composition and social sharing get no such handlers here, so those actions have nowhere to go. The photo album now posts a did-save notification carrying the saved path as its object. Nothing in the console listens for it, so the user never learns the file name. The screen is only stopped at exit, and a launch is never shown before `didFinishLaunchingWithOptions`.

I plan to follow the existing pattern. `kit::MailComposeViewController::setHandOff` takes a callback that returns an optional string. I route it through `UrlOpener::openMail`, tell the user the result message, and return nullopt on success or the message on failure, so the composer can report the failure itself. For `kit::SocialSession::setURLOpener`, reusing `Application::shared().openURL` is the simplest choice, because the presenter-aware opener is already wired through the application. For the save, I add an observer on the default notification center that notifies "saved the picture as " plus the path. I keep the token in a local so the observer lasts as long as the run.

Two edge cases matter. The mail hook captures the presenter by reference, so both static hooks must be cleared alongside the others before teardown, or a late call would reach a dead presenter. The observer token goes out of scope at the end of the function; I should check that destroying it removes the observer. The launch display only makes sense when `screen` exists, because line mode has no screen. A test should cover a failed mail hand-off returning the message, and a save notification producing exactly one notice.